Only the implant, orthodontic and endodontic containers receive their library lists when a library kind changes. The teeth and meshes containers get theirs as a side effect of setting up the teeth. As a result, a reloaded or switched tooth or geometry library can leave those containers with stale lists. Every library kind should hand its current library and names to its own container the same way, whenever that kind's libraries change.

Right now GiveLibrariesToContainer is a chain of ifs. It covers Endodontic, Orthodontic and Implants, and each branch downcasts Libraries[kind] to the matching vtk library type and calls SetLibraries on that container when it exists. The todo comment already says the other kinds were meant to join. Teeth and Meshes get their libraries only inside SetupTeeth, which loops over GeomsContainer and DentesContainer and calls SetLibraries with vtkGeomsLib::SafeDownCast. So a library change for those kinds probably never reaches the containers. Adding two more branches would work, but the code already has a per-kind descriptor table (QlmLibraryKind::Of) with extension, loader, config hooks and toolbar accessor. The natural place is a new GiveLibraries entry in that table, made from a template over the library type, the container type and the controller member pointer. This file then calls that entry through Of(kind), which removes its includes of the container and implant headers.

The template has to keep the null check on the container, because containers may not exist yet. The call site should also tolerate a null entry in the table. Once Teeth and Meshes go through this path, SetupTeeth should stop calling SetLibraries itself. It keeps the input setup and view-object building. A test should check that loading or switching a Teeth or Meshes library updates the right container's names. It should also check that calling this before the containers exist does nothing.